The registry store writes the database connection string, password included, to disk. Today its folder and files get whatever permissions the process's defaults give them, so other local users may be able to read them. The folder it creates and every file it writes or rewrites should be readable and writable by the owner only.

Right now Registry::Modify calls QDir().mkpath on m_folder, and Registry::Save opens a QSaveFile and writes it. Neither sets permissions, so the folder and the hive file end up with whatever the default mode produces. That store holds the Msde-ConnectionString value with its Password. I plan to set owner read/write on the QSaveFile right after it opens and before any bytes are written. Because QSaveFile writes a fresh file each time and then renames it over the old one, the permissions have to be set on every save, not only the first. A failure to set them should fail the save with the same message as other write failures. For the folder, a small helper creates it with mkpath only when it is not already a directory, then sets 0700. I will leave an existing folder alone, since it may belong to someone's own setup.

The test uses a fresh path two levels deep under a QTemporaryDir, so the store has to create the folder itself. It writes the connection string and checks that the file is 0600 and the folder is 0700, masking to the nine permission bits. Then it rewrites the file with WriteBool and checks that the file is still 0600.